The system service starts up and serves clients, but it never provides an HMD settings file that matches the configured headset. Clients then have no settings on disk for the active HMD model. At startup the service should make that file available, built from its own configuration.

Today Run logs the starting message with the SDK version, HMD model and IPC directory. It then calls DefaultSdkDirectory and InitLibrary, and builds a SystemServer from config and starts it on the system pipe. Nothing in that sequence writes HMD settings anywhere, even though config already carries hmdModel. I add a call, ProvideHmdSettingsFile(config), right after InitLibrary and before the server is constructed. The SDK directory is set up and the library initialised by then. The file also exists before any client can connect over the pipe. I keep it as a free function in its own header instead of folding it into SystemServer. The server is handed config but is mostly about request handling, and SystemServer is also gaining a SystemSegments member built from config_.

Open questions I still need to check in the new function are what happens when the file already exists and whether a write failure should stop startup. The call returns nothing visible here, so right now startup carries on regardless. A test should confirm that after startup the settings file is present and reflects config.hmdModel.